Tests of the GUI against the simulated library can see only the call log after the fact. There is no way to inspect the program's state, such as window contents or dialogs, at the moment a library call begins. Tests need a convenient, scoped way to run their own check as each call is entered.

The simulator library is gaining a C-level entry hook, velmsim_on_call. It takes a plain function pointer and a void context. Only one hook can be installed at a time, and velmsim_reset or a null hook removes it. The hook runs outside the lock, so it may call back into the library. That raw interface is awkward from Qt test code, which wants lambdas that capture state and wants the hook gone when the test ends. So in this test helper header, next to SimLog and SimOperations, I'm adding SimCallHook.

SimCallHook is a small RAII class that holds a std::function taking a QString. A static trampoline converts the Latin-1 operation name and forwards it. The destructor clears the hook. Copying is deleted, because the library stores the object's address as its context. Only one instance should be alive at a time, since a second one would replace the first. The underlying ordering, with the hook running before the log line and before scripts, and re-entrancy from the hook, is already covered by the simulator's own test. A test of this wrapper should check that the lambda receives the right names and stops firing after destruction.